Every caller of the rules' Editor, including this fuzz harness, has to create and pass a WindowState, even though it never draws a window. Operations such as installing or removing an item read their row and location from that window state, so headless callers must poke window fields to drive them. The rules should run without any window state, and only the GUI should carry it.

Today the fuzzer builds a heap-allocated WindowState in both defaultFile and LLVMFuzzerTestOneInput, solely because the Editor constructor takes design, table, window, host and program folder. Neither entry point touches the window. The need comes from the rules reading window cells, such as shownLocation and selectedRow, as their inputs. The fix is to drop the window reference from Editor and make the operations take the row, location or list reference as explicit arguments. The window then lives in a WindowEditor that derives from Editor, which the Qt main and the menu routes use. I considered keeping the window member and passing a dummy, which is what callers do now, but that leaves the rules coupled to GUI state.

In this file, the change is to delete the ownedWindow allocation and construct Editor from design, shipped, host and programFolder. The heap comment still applies to MechDesign. Elsewhere, loadDesignFile's nested loading Editor, the tests and the benchmark all need the same adjustment. The fuzzer's checks, such as aborting if the host halts or shows busy, are the test that should keep passing. Loading arbitrary bytes must still behave the same without a window.